Decoding a stream of beacon frames allocates fresh strings for every frame. Each time text is built anew and returned by value, even when the caller keeps one decoded-frame record and reuses it frame after frame. We want the frame decoder, when given a reused record, to stop allocating once that record's texts, byte strings and samples have room for a frame of that size. The decoded record must read exactly as a freshly decoded one. The existing by-value time formatters must keep their present output.

Today the UTC and local time texts come from a file-local helper, time_text. It writes "YYYY-MM-DD hh:mm:ss " plus the zone name into a stack buffer through a TextWriter, then returns std::string(buf, w.end()). The digits are already produced without the heap, so the only allocation is that final string. Even if a caller assigns the result into a string that already has room, the temporary is still built first. The frame decoder sets timestamp_utc and timestamp_local this way on every frame, so these two texts alone defeat a reusable record.

I'll turn the helper into one that writes over a caller's string with text.assign(buf, w.end()), which keeps the string's capacity. On top of it I'll expose assign_time_utc and assign_time_local, and have format_time_utc and format_time_local call them on a fresh string, so their results stay what they are. I'd rather not keep the by-value helper alongside a second copy that assigns. That would duplicate the date arithmetic, and the returning form is trivial to build from the assigning one. format_time_iso_utc also uses the helper. It now assigns into its local string before patching the trailing space to '.' and the 'T' separator. The zone passed there is empty, so the text still ends in the space it overwrites. The local variant must still add zone_offset(s) to the epoch seconds before formatting. Negative seconds still go through floor_div.

The header needs the two new declarations. The frame decoder's into-variant calls them on r.timestamp_utc and r.timestamp_local, and the framing and log texts get matching assigning forms. A test should check that assign_time_utc and assign_time_local match the by-value formatters exactly, including years outside 0..9999 and instants before the epoch. It should also check that assigning into a string that is longer than the result, or already holds text, leaves exactly the new text. The ISO output should be unchanged.